At start the shader cache folder is checked for start marks (`start-<pid>.marker`) that unfinished starts left behind. Any entry with that name is opened and read as a mark. A pipe with that name stops the start until something writes to it. An empty folder, or a link to a device or to another start's mark, can make the engine throw the whole cache away. Such entries should never block a start or discard the cache. They should be cleaned up with one clear warning, and the next start should be silent. Also, when the disk is too full to write this start's own mark, no temporary file should be left behind.

Today `MarkerIsLive` opens every entry named like a mark with a `std::ifstream` and reads a process id and a start time from it. It does not check first what kind of entry it is. On a FIFO the open itself waits for a writer, so the start hangs in `BeginUse`. A folder or an unreadable entry fails the read and counts as not live, which means "a start that did not finish", so every `.cso` in the folder is removed. A symlink is followed: a link to the mark of an ended start is judged by its target and discards the cache, and a link to `/dev/zero` means reading a device that never ends. None of these were written by us, so none of them should be judged as marks.

I'll replace the yes/no answer with three kinds: Live, Ended, NotAFile. `ReadMark` first calls `lstat`, and anything that is not a regular file is NotAFile and is never opened. For a regular file it opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks again with `fstat` in case the entry was swapped after the look, and reads at most `MarkerReadLimit` bytes. A mark is only a pid and a start time, so nothing past that needs reading. An `ELOOP` from the open also counts as NotAFile. If `lstat` fails, the entry has vanished since the walk, so I treat it as live and leave it alone rather than judge nothing. Calling `std::filesystem::is_regular_file` and then opening would be the obvious shortcut, but it leaves a window between the check and the open. The open flags close that window, and the `fstat` judges what was actually opened.

NotAFile entries are removed, and the warning names what each was: a pipe, a link, an empty folder. The exception is a folder that holds files, which I leave alone without a word, since deleting someone's files from a folder name is too much. Removing a link must remove the link itself, never its target. There is also an ended mark that cannot be removed, say in a read-only folder. That should be one warning, remembered in `ourStuckMarks` so it is said once a start, and the cache is used unguarded, as when our own mark cannot be written.

To get these warnings out, `BeginUse` gains a `std::vector<std::string>& aOutWarnings`. `GraphicsEngine::LoadShaderFromCSO` logs each entry at Warning level before acting on the result. The cache file code then probably needs no dependency on the engine's log. The benchmark caller of `BeginUse` has to pass a vector too, and the header comment should say that only a regular file is a mark.

For the full disk: the mark is written as a temporary and renamed into place. If the write fails after the temporary exists, that `.tmp` is probably left lying in the folder. The failure path has to remove it and still let the cache be used, without logging anything.

The tests should cover each odd entry: a FIFO, an empty folder, a link to `/dev/zero`, a link to an ended start's mark, and a folder holding a file. The load runs on its own thread with a deadline, and if it hangs the test opens the FIFO's writer end to free it. For each case the test checks that the load did not block, that the planted cache bytes are used, that another source's cache file still exists, and that exactly one warning with the exact text appears and the entry is gone. For the folder holding a file, it checks for no log and the file intact. The linked mark must keep its content, and a fresh engine start must log nothing. For the full disk, setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored fails the write after the file is created. That test checks that the cache is used, that neither the mark nor its `.tmp` exists, and that the log is empty.